Right after a question is missed, the study model treats it as almost certainly known. A miss is an answer, and the fresh memory it leaves looks strong, so the question's chance of being right jumps instead of falling back to a guess. Ties in the study order also fall back to plain pool order, so a just-missed or never-seen question can sit behind one already answered well. And tiny chances such as 0.3% print as "0%", which looks like certainty. Missed questions should count as guesses and come first among equals. Small chances should print honestly.

Today `chanceRight(memory, now)` passes `retrievability(memory, now)` straight into the guess-adjusted formula. A memory state holds only stability, difficulty and the time of the last answer. So right after an Again answer the elapsed time is near zero and retrievability is near one, whatever the stability was cut to. The model then reports the missed question as nearly certain to be right. That feeds `studyGain` through `1 - questionChance`, so the question drops out of the study list at exactly the moment it most needs drilling. The cause is that the state forgets how the last answer went.

I want to carry the last `Rating` in `MemoryState` and have `firstAnswer` and `laterAnswer` store the rating they were given. Then `chanceRight` can return `kGuessChance` outright when there is no memory or when the last rating is Again. I could instead shrink the stability further after a lapse. But any positive stability still gives high recall right after the answer, so an explicit rule is clearer. It also reverses on its own once a later Good answer replaces the rating. The same rule can back an `isKnown` check against `kKnownChance`, which replaces the recall threshold the record code used before.

Ordering needs the same information. `studyOrder` sorts by gain and treats gains within 1e-12 of a run's largest as ties, which it currently breaks by pool index. I will add a `TieRank` per question, worked out by `tieRank`: Unseen when there is no memory, Missed when the last rating is Again, Other otherwise. `studyOrder` then takes a span of ranks and breaks ties by the pair of rank and index, so Missed comes before Unseen, then Other, and pool order decides only inside a rank. Gains that differ by more than the tolerance still go strictly by size, and zero gains are still left out. The limit is applied after sorting, as now.

For `percentText`, I will drop the rule that anything under 0.005 reads "0%". I will round to tenths of a percent first. Below half a tenth it reads "<0.1%", and below 0.95% it reads "0.N%". At ten tenths or more it uses the whole-number rounding, floored at 1 so a value that rounds to ten tenths, such as 0.0095, does not come out as "0%". The check for 0.995 and above still gives "100%".

Elsewhere, whatever builds a `MemoryState` needs the fourth field. The replayed record must store and restore the last rating: the log keeps 1 or 3, which maps back to Again or Good. Replay can run a first answer and later answers through one path. Any caller of `studyOrder` has to supply ranks, probably from `tieRank` over the pool's memory. I will add `<utility>` for `std::pair`.

Tests should pin down the following. A question missed a moment ago reports the guess chance, and so does one with no memory. The study order puts Missed, then Unseen, then Other within a tie band, but still ranks a gain just outside 1e-12 higher. A limit cuts the order after tie-breaking. All-zero gains give an empty order. For the text, the edges around 0.0005, 0.0095 and 0.015 should be checked, along with zero reading "<0.1%".